The CLI commands report file failures inconsistently. Each copies its own read or write error wrapping, and the script save command does not wrap its text-file read at all. Every command should give the same clear message when a scene or input file cannot be read or written.

The script save path reads the text file with a bare readWholeFile call, so a FileError there escapes without the usual banner. It then calls saveScriptFile with s.path, which probably re-reads and rewrites the scene on disk itself, even though loadScene has already put the image in memory. Only that call is wrapped, with the "****** Close File ******" message. The delete, set and insert commands repeat the same try/catch around commitFile. The check command and the racing commands wrap reads with "****** File used by another program ******", and check returns kFailed instead of throwing. I want one read helper and one commit helper in the scene_file module, and every command calling them.

For script save, I work on s.image with the in-memory saveScript and commit only when the mode is not SaveMode::Nothing. That keeps the "nothing saved" case from touching the file. The file_io include comes out of the command files that no longer use it. The racing file keeps it, since it still calls commitFile for the check file. Tests should pin three things: a Nothing-mode save leaves the scene byte-for-byte unchanged, an unreadable text file gives the shared read message, and a failed commit gives the shared write message.